When the machine's clock has been set back, a report can land on a day the board cache already treats as closed. That report should refresh the affected boards, just as a review on that day does. A report on an open day should not recompute any kept closed-day boards.

The cache keeps boards for closed days until a review touches one of them. Reports are probably assumed to land only on today, so a backdated report on a closed day may leave stale totals in place. Forcing every report to drop the kept boards would avoid that, but it throws away the savings the cache exists for. I would rather treat a report's day the way a review's day is treated: invalidate only when that day is closed. The path that notifies the cache of stored days, and how it decides open versus closed, still needs checking.

The test extends the existing closed-days case. It reports on day0 + 2000, notifies the cache of that day, and waits on awaitBoards until all() yields "15|22 3|22", because the old board is served while its successor computes. It then notifies for today and checks two things: all() is unchanged, and the boards() count stays where it was, so nothing closed was recomputed.